The admin command-line tool has no way to undo a mistaken payment or to change rents in bulk, so both jobs mean hand-editing the database. Add a `void` subcommand that reverses a payment, optionally keeping its cashbook entries. Add an `adjust-rent` subcommand that raises or lowers rents by a percent or an amount, either across the whole portfolio or for one building, unit or tenant, applied to units, agreements or both.

The admin tool dispatches through the Commands table. Each entry is a name, a usage string, a one-line description and a handler, with handlers like cmdPay declared in the shared header. Today `pay` can record a payment and apply it to open charges, but nothing reverses one. Likewise there is no bulk way to change rent. I am adding two rows, `void` and `adjust-rent`, and declaring cmdVoid and cmdAdjustRent beside the others with the same signature, taking args, out and err. This keeps them in the same dispatch and help listing rather than creating a separate tool.

The usage text is the contract. `void` takes --trans N, and --keep-cashbook keeps the cashbook entries while the voided charges owe again. `adjust-rent` needs exactly one of --percent or --amount, at most one scope, and a required --target. Tests should pin down the following:
- voiding restores the charge balances;
- cashbook entries are removed or kept according to --keep-cashbook;
- --percent and --amount together are rejected, as is an invalid --target;
- a scoped adjustment touches only that building, unit or tenant.